The window layout code and the structures it reads still use PascalCase member names: the artwork's pictures and layout values, the HitRect edges and the layout's button rectangles. The rest of the codebase names members in camelCase. Free functions and methods such as the artwork loader and the painter's draw routines have the same mismatch. The mix makes the code harder to read and to grep, and every new line has to guess which convention applies. The naming should be made consistent, with layout and painting behaviour unchanged, pixel for pixel.

Today layoutWindow reads the artwork through members such as ScreenWidth, PictureLeft, MachinePicture, LampBar, SpinBtn, StopBtn, PlusMinus, PlusSmall, Logo and Options. It writes into layout fields such as StopRect, SpinRect, LinesPlusRect and CoinsPlusRect, and into HitRect edges named Left, Top, Right and Bottom. The same function already uses camelCase for other layout fields: widthClass, machineRight, drawnBottom, linesMinusRect, coinsMinusRect, logoTopLeft and optionsTopLeft. The Artwork struct likewise mixes sharpRatio with ScreenWidth and CellSize. Nothing is broken in behaviour. The problem is purely that the names follow two conventions side by side.

The fix is a mechanical rename to lowerCamelCase for members and functions. Type names and enum values such as WidthClass::Small stay as they are. The string keys passed to the built-in picture lookup, like "SpinBtn" and "PlusMinus", must keep their current spelling, because they name resource files rather than members. Renaming the resources is a separate concern and would risk breaking loading. I am renaming the fields in the struct definitions rather than adding accessors or aliases. Aliases would keep both spellings alive, which is the very inconsistency I want gone.

The rename crosses files. ArtworkPictures and Artwork get the new member names, including cellSize inside largeCells. LoadArtwork becomes loadArtwork, and the doc comment that mentions it changes too. HitRect's edge fields and WindowLayout's rect fields also change; that struct's definition probably lives in a header I still need to update. The loader code that fills the pictures and the painter code that reads them follow suit. In MachinePainter, FormPaint becomes paintWholeWindow and the Draw* helpers become draw*. Member pointers such as &ArtworkPictures::stopBtn in drawPicture calls must be updated, because they name fields directly. Every caller of FormPaint and loadArtwork, probably in the window class and the startup code, still needs a look. The compiler will catch any missed reference, since none of these names survives under the old spelling.

The arithmetic must stay identical, so I keep every expression shape and only swap identifiers. That covers the stop button centred in the space right of the machine, the spin rect sitting 10 above stop, and minusAreaOf placing the minus half 5 pixels right of the plus. It also covers the width-class offsets 36/48/39 with tops 32/32/36, the coins offset thresholds at 699 and 999, and the adjuster choice at screenWidth >= 1000. The painter's own adjuster choice uses screenWidth < 1000, the complement, and I leave both as they are. One oddity is that spin's height comes from stopHeight while stop's height comes from spinHeight. It is unclear whether that is intended, so I do not touch it in a rename.

Edge cases are limited to name clashes. A renamed member could collide with a local variable or a method. In layoutWindow the locals include screenWidth, right, spinWidth, spinHeight, stopHeight, stop and spin, while the fields are artwork.screenWidth, stop.right and the like, accessed through the object, so there is no shadowing. HitRect's width() and height() methods do not clash with the new field names either. Still, I check that HitRect has no existing method called right or top.

For testing, I want a layout test that builds an Artwork with known screenWidth, pictureLeft, pictureTop and picture sizes for each width class. It should pin down the exact rect coordinates for stop, spin, lines and coins plus/minus, the logo and options positions, and drawnBottom. Those numbers should match what the current code produces, which confirms the rename changed nothing observable.